The Windows and Linux lock code each carry their own copy of the parts that have nothing to do with the operating system: the LockHandle constructor and move constructor, the lock file's name, made from the kind and a SHA-256 of the cleaned target, and the first steps of acquire, which create the locks folder and report when that fails. The copies can drift apart, so the two platforms could end up naming or placing lock files differently. The shared behaviour should live in one place, and each platform file should keep only the real OS locking.

The Windows lock file builds the lock path with lockFilePath, which joins folder, "locks" and "kind-<sha256 of cleanPath(target)>.lock". Its acquire makes the locks directory with the local createFolders helper, wraps any failure in "could not create locks directory …", and only after that opens the file and calls LockFileEx. The constructor is a plain field move, but the move constructor also gives the moved-from handle a fresh mutex. The Linux file has the same text except that it calls mkdirAll(lockDir, 0700). The differing parts are the folder creation and the locking itself, so that is where I want the split.

I'll move the constructors, lockFilePath and the opening half of acquire into a shared lock_shared.cpp. Each platform then supplies two hooks: createLockFolder(dir), which is createFolders on Windows and mkdirAll with 0700 on Linux, and lockFile(std::string path), which does the open and lock. Passing the path by value lets the hook move it into the LockHandle. One other option would be #ifdefs in a single file, but the project already keeps one source file per platform, and the same split is being made for atomic_file and file, so a shared file plus a hook matches that. The destructor, move assignment and unlock stay per platform because they close the descriptor in platform-specific ways (closeLockFile against ::close). The sha256 include leaves the Windows file, and both files gain an include of lock_shared.hpp. The header comments should point readers to the shared file.

Behaviour must not change. Tests should pin the lock path format for a given kind and target, the locks-directory error message, that a second acquire on the same target fails at once while the first holds it, that a moved-from handle gives a fresh mutex, and that destroying the moved-from handle does not release the lock.